PNG handling only knows how to find the first IDAT chunk and report a coarse status: found, cut off, no IDAT, or not a PNG. That is too little for where the format code is heading. Inspection, and probably sealing and unsealing, need to see the whole chunk layout: every whole chunk with its type, where the last whole chunk ends, and which chunk, if any, runs past the end of the file. We also need a way to emit a well-formed chunk with its length and CRC, so that a PNG can be written with new chunks.

Right now `VLTPNGFindFirstIDAT` checks the signature and walks chunk headers with a big-endian `VLTBinaryReader`. It stops at the first chunk whose type matches the file-local `kVLTPNGTypeIDAT` and returns that chunk. The result is Found or Damaged, depending on whether the length is within `kVLTPNGLargestChunkLength` and `VLTRangeFits` accepts the data plus CRC. If no IDAT turns up it returns NoIDAT, and without the signature it returns NotPNG. A non-IDAT chunk that can't be skipped just ends the walk, and the caller only ever sees NoIDAT. Everything about other chunks, and about where a chunk was cut off, is lost.

I'm replacing that walk with `VLTPNGReadChunks`, which records the whole structure and leaves interpretation to the caller. It returns a `VLTPNGChunkList` with `isPNG`, the list of whole chunks, `end`, and an optional `cutOff`. Each chunk carries its start offset, length and its four type bytes, which `VLTPNGChunk` has to gain. `end` starts right after the signature and moves forward after each whole chunk. That gives writers the exact place where trustworthy bytes stop. A chunk whose length is above `kVLTPNGLargestChunkLength`, or whose data and CRC can't be skipped, goes into `cutOff` and ends the walk. This now applies to any type, not just IDAT. Picking out IDAT, or whatever chunk holds the payload, becomes the job of the new PNG payload locator, so the IDAT constant can go. I'd rather have one neutral reader than several "find first X" helpers, each walking the file separately with its own idea of damage.

Some cases need care. If the length or type can't be read, or the reader is at the end right after the type, the walk breaks without setting `cutOff`. A trailing header with nothing after it is therefore neither listed nor flagged, and callers should treat a gap between `end` and the file size as trailing junk. A file without the signature gets `isPNG` false and an empty list. The function can now allocate, so it is no longer `noexcept`.

`VLTPNGAppendChunk` writes the big-endian length, the type, the data and the CRC from `VLTPNGChunkCrc` over type and data. A caller can then build new chunks without repeating the framing. The header has to declare the list type, the chunk type array and both functions. Every user of `VLTPNGFindFirstIDAT` needs to move over. That certainly includes the inspector's `_VLTInspectPNG`, and probably the codec paths as well. Their "cut off" and "no IDAT" messages have to be rebuilt from the list.

Tests should cover the following. A well-formed PNG gives every chunk in order with the right offsets, lengths and types, and `end` equals the file size. A truncated last chunk lands in `cutOff`, and `end` stops at the previous chunk. A length over the limit counts as cut off. Input without the signature reports not-PNG. Appending a chunk and reading it back gives the same type and length, and the stored CRC matches `VLTPNGChunkCrc`.